The comment above stretchFrame in the painting code has lines of very uneven length. Some run well past the width the rest of the file keeps to, so the comment reads awkwardly. It should be rewrapped to a consistent width, with the wording left exactly as it is.

The comment above stretchFrame explains three things. First, nine-patch stretching keeps the corners as they are and stretches the outer band of each side. Second, the opaque middle is filled rather than stretched, because scaling a pixmap over most of a card blends every pixel, and at ratio 2 on a large window that cost a third of a repaint. Third, source rectangles count the frame's device pixels so the corners stay sharp, since qDrawBorderPixmap mixes device and logical pixels when the ratio is not 1. The first few lines are wrapped at about 78 columns. The sentences from "at ratio 2" onward spill out to almost 100.

I am only reflowing the comment to the narrower width used by the lines above it, with the same words in the same order. The function signature and body stay unchanged, so behaviour does not change and no test needs to change.